When a recipe file holds many problems that are only warnings, such as thousands of unknown keys, the reader reports one warning per line with no limit. The result can run to thousands of lines and bury anything useful. The reader should report the first few warnings one by one and then give a single line counting the rest, the same way errors already stop after a limit.

Today `Reader::Warning` pushes `Where() + text` onto `m_result.warnings` every time it is called. Errors have a ceiling in `kMaxErrors` (20), after which reading stops. Warnings have none, so a recipe near the byte limit made of `a=1` lines yields one "unknown key" warning per line. I don't want to stop reading on warnings, because the recipe is still valid and should still be returned. So instead of mirroring the error path with `m_stop`, I keep parsing and only cap what is stored. I add a `kMaxWarnings` of 20 next to `kMaxErrors`. `Warning` stores while `m_result.warnings.size()` is below that limit and otherwise increments an `m_moreWarnings` counter.

At the end of `Read`, if the counter is nonzero, I append one summary line, "and N more warnings like these". That makes the list hold at most 21 entries. With exactly 20 warnings there is no summary line. The summary is added whether or not errors occurred, which seems fine. A test should fill a recipe with unknown keys up to `kMaxRecipeBytes` and check that the parse is ok. It should also check that there are exactly 21 warnings, that the 20th names line 21 (the first key line follows the format line), and that the last line gives the count of key lines minus 20.